Every test that runs against the real kernel drivers repeats the same setup: register the exec, fs and net driver services, then start each one and wait for it. The copies are already drifting apart in small ways and would be tedious to keep in step. Tests that need the real drivers running should get them through one shared step, so the sequence and its timeout live in a single place.

Right now the image-facts driver test calls win32::RegisterKernelDriverService three times, for "ostrikex", "ostrikfs" and "ostriknet" with the OSTRIK_*_DRIVER paths. It then builds a Win32ServiceControl inside its scoped block and asserts that StartAndWait on each DriverServiceName returns 0 within 30000 ms. The policy test does the same with small layout differences. I'm moving this into a shared test helper, test::StartRealDrivers(), declared in service/tests/real_drivers.h, that returns a bool. Each test then makes one ASSERT_TRUE call right after the host process starts. I prefer a bool return over putting gtest assertions inside the helper. An ASSERT inside a helper only returns from that helper, so the test would keep going. Checking the result at the call site stops the test properly.

In this file the call moves out of the braced block, so the service-control object no longer lives in the same scope as DriverClient. That is probably harmless but worth confirming. The kernel_driver_services include goes away here. I leave service_control_manager and driver_services in place until I've checked nothing else in the file still uses them. What the tests need to hold onto is unchanged: after the drivers start, client.Open() must still return 3.